The install bench can stage its files only as plain data files, where each file is its own compressed stream. Installs from solid-block setups (LZMA members packed into shared blocks) therefore can't be exercised or measured through the bench. Add a layout that writes the bench files into solid blocks, so installs from solid setups get the same benchmarking and testing coverage as installs from plain data files.

Right now the InstallBench constructor switches on DataLayout. For DataFiles it builds a FileDataWriter over the source directory with maxDiskSize, streams each file through WriteStreams, then calls Finish and collects DataFilePaths. Any other layout falls into the else branch. There is no path that sets optSolidBlocks or fills FileMembers. The test setup helpers are gaining WriteSolidBlocks, which packs contents into blocks, encodes each block, adds it through writer.AddSolidBlock, and returns a per-file SolidPlacement. So the bench should call it, not repeat the block planning itself.

I'll add a SolidDataFiles branch. It gathers pointers to each BenchFile's Contents, calls WriteSolidBlocks on the same writer, and sets optSolidBlocks. For each file it copies the bench's TFileRec but overwrites OriginalSize, CompressedSize and Adler32 from the placement. It then pushes the location and member index in record order, so the three tables stay the same length. Identical contents share a placement, which is fine here. The branch needs the setup_files.h include. The DataLayout enum probably needs the new value too. A test should install under this layout and check the output bytes against the contents, including duplicate files and files spread over more than one block.